Program names are currently read by reaching straight into a record's raw character array, and the tests compare them as C strings. That ties every caller, including the bank, content-setup and factory-bank tests, to the storage layout. It also means a reader can run past the end if the array ever lacks a terminator. A program's name should be read through the record itself, as a value that compares directly against ordinary strings. The tests should check names that way. Stored names, the record's size and its byte layout must not change.

Right now `ProgramRecord` exposes `name` as a plain character array, and the tests read it with `EXPECT_STREQ`. The one exception is the factory-bank test, which uses `EXPECT_EQ` against `source[p].name`, and that probably only works because of the type of `SourceProgram::name`. `EXPECT_STREQ` walks to a terminator, so it trusts that every writer of the array left one. Bank loading truncates names to 23 characters, which suggests the buffer is sized with room for that, but any path that fills the whole `programNameSize` buffer would let a reader run past the end.

I want the record to own reading its name. A `name()` accessor returns something bounded by the buffer, probably a string view that stops at the first terminator or at the buffer's end. That lets tests use `EXPECT_EQ` against a literal and get readable failure output. Returning a `std::string` would also compare cleanly, but it copies the name on every read. I would rather keep the record a plain fixed-size block. The tests still `memcmp` whole records and take `sizeof(ProgramRecord)`, so the layout has to stay byte-for-byte identical. Only how the name is read changes.

Every direct read of `.name` has to move to `name()`. That covers the program-bank, content-setup, bank-reader and factory-bank tests, and probably production code too, such as the host's program-name query and the bank writer. Those still need a look. Places that write the name, like the decoder and the placeholder names "default.fxb not found!", "[nothing loaded]" and " ", need a way to set it that stays inside the buffer. The tests should pin down a few things: names shorter than the buffer, the single-space placeholder, and "&" being turned into "+". They should also check that a rejected or partial bank leaves the existing name and the record's bytes untouched, and that copying a program carries its name along.